Large blocks between about 1 KiB and 64 KiB still come from the system heap one by one. Only a small per-thread cache sits in front of the heap, and every miss or overflow goes to it. These blocks should instead come from shared, size-aligned regions that the page map knows about. Then a release can identify such a block and its size from its address alone, without reading the block, and memory use for large sizes stays bounded.

Today the page map only knows pool pages. A slot holds a class index below the pool classes, the unit-size reciprocal, and a pointer to per-page unit states. Those are published one page at a time by RecordPage under the class lock. The new large-block spans are 64 KiB regions cut into bin-sized areas. A release has to find a span's record through the page map, so every page of a span needs an entry. The entry should look like a pool page's but point at the span record instead of unit states. I keep the same slot layout and reuse the states field for the span pointer rather than adding a second pointer per slot. Span classes are told apart by index: pool classes stay below kClassCount, and span classes start there. So I move that constant into this header so that both sides agree.

RecordSpan walks every page of the span. It stores the class and the reciprocal relaxed, then the record pointer with release, matching how readers acquire it. It runs under the bin's lock, and the region is already mapped. Span pages are never forgotten, so ForgetPage must not be called on them. Teardown order probably needs a look. Tests should check that every page of a span maps to its record and class, and that pool lookups still see pool classes.